When a measurement or hold measurement is stopped and its recording cannot be written to the project database (for example, because another program has the file locked), the front end is still told "Ok". The user believes the data is stored when it is not. Stopping should report a save failure, with the same error code and message used for other unsaved project changes, whenever the recording was not stored.

Today stopMeasurement and stopHoldMeasurement only check the boolean that the session's stop call returns. If it is false, they answer error 10 "Measurement is not running!". Otherwise they answer 0 "Ok". Storing the recording happens inside the session. saveRecordedData used to return void and ignored the result of saveProject, so the request had no way to learn about a failed write. The session side is being changed to remember whether the latest recording was stored and to expose that through isRecordingSaved. The flag defaults to true, so a run with no open project, or one where nothing was stored yet, does not count as a failure. The session also calls onError with code 8.

In the handler I keep the "not running" check first, so its meaning is unchanged. After a successful stop I check isRecordingSaved and return error 8 with CZelDIMSessionInfo::kSaveFailed. That keeps the text identical to the other save-failure answers. I do this instead of folding the save result into the stop result, because "not running" and "not saved" are different conditions. A test should stop a measurement while saving is forced to fail and expect code 8, expect "Ok" when saving succeeds, and expect code 10 when stopping a measurement that is not running. The same three cases apply to the hold variant.